When an NRCS pipelines several MOS messages, our server writes each answer with its own send. That means many small segments and a wake-up of the peer for every answer. The answers to one receive should go out together in few segments. They must still never wait behind a partly received next message.

Today SendWithin always calls send with MSG_NOSIGNAL | MSG_DONTWAIT, so each answer leaves as soon as it is written. In ServeConnection the framer can yield several messages from one chunk, and every answer is sent on its own. The fix I want is for SendWithin to take an optional `more` that adds MSG_MORE, so the kernel can coalesce answers. The default stays false so that other callers keep their current behaviour. SendAnswer passes it through. The serving loop sets it when `framer.Pending() > 0`, which most likely means another message follows.

The edge case is pending text that is only the start of a message. The last answer would then wait in the kernel while we block in ReceiveChunk, and the peer might be waiting for that answer before it sends the rest. So after the framing loop, if the last answer was held back, I push it out. Setting TCP_NODELAY again does this, and I wrap that in a PushPending declared here. The test should send two messages plus part of a third and expect both answers well inside the kernel's own 200 ms release. It should then finish the third message and check its answer and the journal count.